Exporting the call journal to a name that is a symbolic link writes into whatever file the link points to. A link planted in a shared folder could make an export overwrite an unrelated file. An export should replace the link itself and leave the pointed-to file untouched.

Today `WriteFileAtomic` always resolves the path through `FileBehindLinks` and `stat`s the result. So the temporary file is renamed over the link's target, not over the link. That is right for the program's own data files, which users keep elsewhere and link into place, and an existing test relies on it. It is wrong for exports, where the user names an output file and never means "write into what this link points to". I can't simply stop following links, because that would break the own-file case. Instead I'll give `WriteFileAtomic` a `LinkMode` argument. `FollowLinks` keeps today's path. `ReplaceLink` uses the absolute path as given and `lstat`s it. A link found there counts as no old file, so the new file gets a new file's mode and the rename replaces the link. A dangling link must be replaced the same way, without creating its target.

The command-line `--export-journal` path and the dialog's export button probably both need to pass `ReplaceLink`, which I still need to check. The command-line test should plant a link to a file holding "keep", export to that link, and then check three things: the victim still reads "keep", the name is no longer a symlink, and it holds the CSV.